An installed build cannot be checked by a script. The program opens its main window and waits for a person, so nothing confirms that it starts, reads its settings and writes them back on close. A non-interactive start-then-close mode is wanted, controlled from the environment.

Right now RunDawnrule builds the DawnruleWindows, passes windows.main to the optional started callback, shows the main window and enters app.exec(). Nothing ends the run except a user action. I want a scripted run to go through the same path a user takes: the window appears, its settings are read, then the window's own Close button saves them. So when DAWNRULE_CLOSE_AFTER_START is exactly "1", I hook the main window's firstPainted signal. In that handler I call FormActivate and then SpeedButton54Click, which is the Close button. A timer, or calling these before show(), would risk running before the window has actually appeared and read its settings. Clicking the button itself, and not calling app.quit(), keeps the normal save step in play.

I should check that firstPainted fires only once. If it fired again, the close would run twice. I also need to check that calling FormActivate a second time does no harm if showing the window already triggers it. The lambda captures main by reference, and that is fine because windows outlives app.exec(). A test should pin down that with the variable set to "1" the process exits on its own and the settings file gets written, and that with it unset the window stays open.